The offline renderer pokes into the saver's internals to draw a picture: it calls a private drawing routine directly and then scrapes the lit lights one by one by hand. Because of this, its frames can differ from what a user actually sees. Picture operations and panel clicks should go through the same paths a user takes, so that rendered frames match the running program, including on the real X11 backend.

Right now carryOut handles a Picture operation by calling SaverInternals::drawPicture on the saver, which skips the panel entirely. It handles ClickPanel by calling memory.pressMouse at the centre of the panel's area. After the operations, renderFrame grabs memory.screen(). It then walks the lights from index 0 while `k < indexLimit()` and the light exists, collecting every light whose colour differs from the window's back colour. The memory backend is being reworked to act as the real loops do. It now offers choosePicture, which hands the panel a file as a user on the page would, and click, which is a mouse-down plus a mouse-up. pressMouse is gone, as is the shell/saver_internals header; saver.h now sits under saver/. So the renderer must follow: choosePicture(op.path) for pictures and click(...) for the panel.

The screen is now only what was presented to it. The backend's handlers repaint after their own events, but carryOut calls the saver directly for the other operations. So I call memory.window().repaint() before reading the frame, the way the loop would draw after those operations. Instead of keeping the hand-written lights loop, I use lights().coloured(backColour()). That keeps one definition of "lit". I still need to check that it stops at the same point the old loop did, at the index limit or the first missing light. A test should pin the rendered picture frame to the X11 screen, both before and after a real click hides the panel.